On the dashboard's expense donut, a section too thin to hold its share label puts the label outside the ring on a short arm, and there it stands beyond the chart's edge. The thin section's share should still be readable, but within the card and not past it.

Today setSections sets LabelInsideHorizontal when labelFits says the share text fits halfway out. Otherwise it sets LabelOutside with an arm of kOutsideArm times the radius, and it keeps every label visible. The chart is sized tightly around radius 60, so the outside label probably runs past the widget's edge. Making the arm shorter or the widget bigger would only move the problem or grow the card. So I hide a thin section's slice label and put its share after its name in the legend instead ("အခြား 5%"). That way kOutsideArm has nothing left to do and goes away, and the header comment has to say where the share now appears.

The legend entry is now longer, so the ElidedLabel must not squeeze it. It needs a sizeHint based on the full text and a Preferred size policy, otherwise the flowing legend would cut the entry into "…" too early. The tests should pin the legend texts, which slice labels are visible (true, true, true, false), and that each legend label's contents width is at least the width of its text. A screenshot with one thin section would help too.